The robustness harness, the plughost CLAP and VST3 loaders and the CLAP editor test each carry their own copy of the same host scaffolding. Each builds its own clap_host_t, its own stream adapters, its own process block, its own COM-style stream object, and its own VST3 component/controller setup and teardown. The copies already differ in small ways, such as which audio module class is picked and what happens when none is found, so a fix in one place does not reach the others. I want one shared host-side implementation that all of these use, with the robustness tests behaving as they do today.

This file drives both plug-in formats against scripted streams. For CLAP, it has free functions `clapRead` and `clapWrite`, which adapt a `ScriptedStream` and a byte vector to the CLAP stream structs. The `ClapInstance` constructor fills every field of a `clap_host_t` itself. It wires `hostExtension`, which hands out a params table of no-op callbacks, and `hostRequest` for the three request callbacks. `process` builds one stereo input bus, one stereo output bus and a `clap_process_t` by hand, with `steady_time` set to -1. For VST3, `ScriptedIBStream` writes out `queryInterface`, `addRef` and `release` itself. `Vst3Module` walks the factory's classes to record `processorCid` and `controllerCid`. The `Vst3Instance` constructor and destructor create, initialize, connect, disconnect, terminate and release the component and controller, using a small `releaseHeld` helper.

None of this is specific to robustness testing. The plughost loaders and the editor test hold near-identical copies. The VST3 loader looks for the first "Audio Module Class" and fails with an error if there is none. The version here takes the last match and carries on silently. That drift is the real cost, so the fix is to lean on the shared pieces and delete the local copies.

For CLAP, I'll use the shared host object and pass `&host.host` to `create_plugin`. `load` gets its istream from the shared adapter over `ScriptedStream`. `save` goes through a shared in-memory stream pair and moves its bytes into the caller's vector. The old code cleared `bytes` before writing, so moving fresh bytes in leaves the caller with only what was saved, which is the same result. `process` builds the shared one-bus block with null event lists and hands its `process` member to the plug-in. I still need to check that the shared block sets `steady_time` to -1 and the frame count the way the local code did, so the processing tests see identical input.

For VST3, `ScriptedIBStream` derives from the shared COM-object base given `IBStream_iid` and keeps only its read, write and seek behaviour. The class scan leaves `Vst3Module`, and the constructor becomes a call to the shared pair's `open` with the factory, storing the result in `fOpen`. The explicit destructor goes away, so the shared pair's teardown has to do the disconnect, terminate and release in a sensible order. The old code disconnected and released both connection points and the processor first, then terminated both objects, then released them. I'll compare that order against the shared code. The error string from `open` is dropped here, which is fine for this harness, but callers that touched `component`, `controller` or `processor` directly now need to check `fOpen`.

The header for these classes probably changes too: the `host` member's type, the members the pair now owns, and the `fOpen` flag. The unused `<cstring>`-style includes, the `releaseHeld` template and the host callbacks become dead and should go. I also need a look at whether anything else still reads `processorCid` or `controllerCid`.

The tests should pin down what moved. A CLAP save followed by a load round-trips the same bytes. A scripted error or early end still fails `load` the same way on both formats. `process` still yields finite output in both the in-place and separate-buffer modes. A VST3 instance that opens cleanly can set and get state, and one whose factory lacks a class reports `fOpen` false rather than crashing.